The source files no longer match the project's formatting style. Short functions sit on one line in some places and are expanded in others. Long expressions are wrapped by hand at a narrower width than the style allows, and ternaries break at the `?` instead of after the `=`. Trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy change, and every later edit picks up unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now this file has several one-line bodies, such as `IsStartupSet`, `IsInstalledLocally`, `ClearStartupFlag`, `SetStartupFlag` and `setProfileProgramPath`. The style wants function bodies on their own lines. `deleteSubkey` and `WriteUserPreference` are wrapped by hand: the conditional splits after the first operand and continues under the `?`, and the `getPrivateProfileInt` comparison breaks inside the argument list. With the wider column limit, the formatter puts the whole conditional after a break following the `=`. It keeps `static_cast<int>(` on the `if` line and moves the call and its `== value` comparison to the next line.

I apply the formatter rather than hand-tune each spot, because the goal is for a formatter run to come out clean. Hand edits would drift again. The same pass touches other files in the same ways. The `InstallProgram` declaration and definition get the `driveLetter` parameter pulled up onto the first line. `NamedSharedBlock::~NamedSharedBlock` and `currentThreadId` get expanded bodies. The `snprintf` and `mmap` calls rewrap after the `=`. In `buildShellLink`, the trailing comments move one column left, and the three after the comment line sit one space from their code.

The risk here is only accidental semantic change, so I check that every edit is whitespace or line breaks. Tokens, order and string literals must stay exactly as they are. That includes the "ZenTrik" section and the "User Preferrence" key. The misspelling is probably a key already stored in existing INI files, so a formatting pass must not "fix" it. Other sources in the project probably need the same pass, and that still needs a look. I do not want a half-formatted tree.

For verification, the existing tests should pass unchanged, since behaviour is the same. A formatter check over the changed files should report no differences. A whitespace-ignoring comparison of the files before and after should come out empty. That pins down that this is purely cosmetic.